The screen manager tests always build a plain game screen, so they can't exercise the tutorial game screen the app now uses in windowed mode. Tests need a way to have the manager create a different game screen, such as the tutorial one, while existing tests keep the plain screen unchanged.

The fixture's factories.game lambda always builds a std::make_unique<WFScreenGameImpl>() and records the raw pointer in screen. The windowed app now hands the manager a WFScreenGameTutorial built over gTutorialManager. Tests that want that screen, or any other subclass, have no seam to supply it. I could add a second fixture or subclass the existing one. Either would duplicate the factory wiring and the teardown. A single optional hook is simpler.

I'll add a std::function member returning std::unique_ptr<WFScreenGameImpl>, which needs the functional header. The game factory calls the hook when it is set and falls back to the plain screen when it is not, so existing tests behave exactly as before. Because the return type stays the base class, screen keeps working as the observed pointer either way. Tests must set the hook before the manager asks for a game screen. A test should check that a supplied screen is the one the manager shows and that an unset hook still yields WFScreenGameImpl.